When the window is closed while a turtle move is under way, the run should stop where it is. Today the move can carry on or run the rest of the program during shutdown. Closing should leave the control idle, no program active, nothing flagged as interrupted.

On close, the owner sets control.aborting and sends Stop, Reset and EndRun, one after another. EndRun probably waits for the move in progress to finish, as the test RunAfterEndRunWaitsForTheMoveToFinish expects for an ordinary end. While aborting, that wait probably lets the primitive keep drawing, or even lets the next FD start, before the control goes idle. Posting a request can also bring the due time forward, so an owner that keeps an old NextDue() can pump too late. I document in the RunControl comment that the owner asks NextDue() again after each request it posts. I still need to check how the abort path handles the pending move.

The test sets up a 20 by 20 working area and keys in "FD 5 FD 5". It posts Run, pumps to 240 so that it stops in the middle of the first move, then sends the three close requests. After that it expects Idle(), no active Go program, interrupted still false, and the turtle at (3000, 3000), which is probably the start point. This pins down that the aborting close moves the turtle no further and does not report itself as an interruption.